Tests can record the message boxes the app shows, but nothing can happen while a box is up. A real user's box stays open and runs events, and bugs can hide in that window. Tests need to act during each box, as a user would.

Today BoxRecorder installs a message-box hook that only appends each BoxRequest to m_boxes and returns at once. Every box closes instantly, so a test never sees what the app does while a modal box is up and events keep running. That matters for a case like a takeover whose port open shows an "Application Error" box while a delete's reply periods run out. The upload still has to finish correctly afterwards.

Rather than a second hook or a subclass, I'll give the recorder an optional callback that the hook calls after pushing the box. That way Boxes() already holds this box when the callback runs, and recording stays as it is. The callback is optional: an empty std::function is skipped. The previous hook is still restored in the destructor. A test should use the callback to wait out several timeouts inside the warning box, then check that the boxes read the warning followed by "Done!", and that the logged frames are one stray frame plus the full upload.